The program has no working help. The manual, pel.rtf, is never read, and there is no help window to show its chapters or a popup to show one section. Users need the manual inside the program, in its formatting, so the help screens must exist and hold rich text.

The screens header holds one struct per form. Each has a visible flag and the controls that form needs. The group editor and print dialog are there, but nothing exists for the help window (Form6) or the help popup (Form7). Both need a way to hold formatted text, not a plain TextBox. I'll include base/richtext.h and add HelpScreen, with a chapter ListBox List1 and a RichText RTF2 for the chosen chapter, and HelpPopupScreen, with a RichText RTF. Splitting them this way keeps to the existing pattern rather than folding help into a generic screen.

Elsewhere, App gets form6 and form7, the manual read once at start-up, and the ordered list of places to look for pel.rtf. Form_Load calls loadManual. The RTF reader's tests should pin down the text of small documents, including skipped destinations and bad input. They should also cover how formatting runs follow groups and control words, and the case-insensitive heading search used to jump to a chapter.